A blinking lamp redrawn on a picture box about ten times a second makes its drawing record grow without bound. Each redraw adds another filled box, though every new one hides the one before. Over a long session the record fills with hidden boxes and only drops its oldest entries at the cap. The record should keep only what can still be seen. Tests still need a way to count how many drawings were made, hidden ones included.

In the installation's main-window test, lampBoxes() counts the lamp's redraws by walking Picture1.items() and counting every Box. The blink check compares the colours of the last two items. Both rely on the record keeping every hidden lamp box. Now a filled box drops from items() whatever it wholly covers, and the surface exposes drawings() as the count of everything drawn since the last Cls. So lampBoxes() becomes drawings(), and the comment says why that is right: the lamp is the only thing drawn on Picture1, each box over the last. After the ten passes, items() should hold exactly one entry, the current lamp. Checking that pins the new behaviour down from the application side and shows the record no longer grows.

The colour-change check can't look at two items any more, because only one survives. Instead I sample at fifteen points, 0.03 s apart after t = 4, recording drawings() together with the colour of items().back(). Then, at 4.5, for each step where the count went up by exactly one, I expect the colour to differ from the previous sample. Steps with no new drawing, or with more than one, tell nothing about the change and are skipped. A pass roughly every 0.1 s over that window should give a few single-step increments, so I require at least three so the check can't pass on nothing. The close box moves into that last callback, and utility and vector get included for the sample pairs.